In the sheet grid, numbers that are too wide for their cell get clipped. A reader can then take a cut-off value for a smaller one. Only the row-number column narrows its text today, and even there the font stops shrinking at a limit, so a long enough number is still cut. Any right-aligned numeric value should either be narrowed to fit or shown as "###", never partly drawn. Separately, when the model refuses a value typed into a cell, the open editor should show the value the cell kept, selected, so the user can correct it right away.

Right now `SheetDelegate::paint` copies `option.font` and, for `SheetModel::ColNumber` only, measures the text with `QFontMetrics`. If it is at least as wide as the rect, it sets a stretch of `100 * (r.width() - 1) / wide`, with a floor of 50. Every other cell, numeric or not, is drawn with `drawText` and `Qt::TextSingleLine`, which clips whatever overflows. Past the 50% floor the row number clips as well. A clipped number misleads the reader, which is worse than an obviously missing one.

I'll pull the fitting logic into a shared helper, `kv::drawFittedNumber` in `platform/gui/numberFit.h`. It narrows the text, or falls back to "###" when narrowing can't make it fit. The quick-calc window and the tests include that header too, so the behaviour is the same in every program. Rather than add a separate "is numeric" flag, I treat right alignment as the sign of a number. Left-aligned text keeps the plain `drawText` path. The row-number column keeps its one pixel of clearance through `r.adjusted(0, 0, -1, 0)`, which replaces the old `r.width() - 1`. The painter gets `option.font` unchanged, because the helper now owns any stretching.

For refused edits, the model needs to report a rejected value. I connect a `SheetModel::editRefused(col, row, kept)` signal in the `SheetGrid` constructor. The handler only touches the in-place editor when the editor exists and the current grid cell is still the one refused. That way a late signal can't overwrite an edit in a different cell. It puts the kept text back, selects it all, and returns focus, since a message box has probably taken it. The model side that emits the signal and shows the message still needs wiring and a look. Tests should check that "---" and refused values leave the cell content and the room data unchanged, and that a very wide result is narrowed rather than cut.